The contrast window keeps the text and background colours from its first opening for the rest of the run. If I close it, pick another colour and reopen it, it still shows the old pair. A new window should start from the picker's current colour on white.

Today `ContrastCommand::Open` seeds `pair_` only once, guarded by `opened_`. It takes the picker's colour from `exchange_.Shown()`, uses black if that colour is white, and sets the background to white. After that, every later `ContrastWindow` is built from the same `pair_`, and that pair still holds whatever the last window left in it. The cause is that the seeding is tied to the first opening rather than to making a window. So I move the seeding inside the `if (!contrast_)` branch and drop `opened_`. A fresh window then always starts from the current picker colour. A call while the window is still alive still reuses it and leaves its colours alone.

I also reword the header comments. The pair now lasts as long as the window, and it is seeded each time the window is made. The "Använd som text"/"bakgrund" paths probably call `Open` and then set one colour, so that still needs a look to be sure the seeding doesn't overwrite what they set. A test should cover four cases. Edit, close, change the picker, reopen: the text shows the new colour on white. Reopening while open keeps the edits. A white pick gives black text. The use-as actions still set their colour.